The command-line renderer cannot report its own version, and the version the GUI's About box shows is a separate hard-coded string that can drift from it. I want `--version` to print the tool's version from one shared source, and `--waterfall` to write a waterfall picture of the rendered signal instead of the sound, with `--layout` choosing "across" (the default) or "upward".

Today `run` parses the options, handles help, then device listing, then loads settings and goes on to render and open the report. A version query has to come before `loadSettings`, because without an ini file the default settings can fail the range checks for a text, and a version print should need neither settings nor an output file. So I put it just after help. The version string comes from a shared `core/version.h` macro, `VELMORA_VERSION`, which the About dialog's `kProgramVersion` also uses, so the two cannot disagree.

The waterfall branch goes after the rendering and text columns are computed but before the report is opened. It maps "upward" to `waterfall::Layout::TimeAcross` and anything else to `FrequencyAcross`, so I still need to check whether the parser rejects other `--layout` values. `Options` gains `version`, `waterfallPath` and `layout`. A test should run `--version` in a directory with no ini file and check that the output matches "velmora-render" followed by a dotted number, with nothing on stderr.